When a read fails during a scan, the main window always tells the user the device needs reconnecting, as if it had been unplugged. A failing disk that is still attached but has stopped answering while it retries a damaged sector gets the same message. That sends users to unplug a disk that is there. The message should say the disk is not answering in that case.

Today CKorvaneDlg::OnDeviceReadError pauses the found page's scan, builds the prompt from g_CurrentDevice.name and the "UsbNeedRetry" text, and offers Retry or Cancel. It never looks at why the read failed. A device that times out because it has gone silent looks to the user exactly like one that was removed.

The device layer is gaining a shared helper, IsSilentButAttached, which takes a device path and an error code. I'll call it with g_CurrentDevice.devicePath and the error the scan records in g_ScanRun.deviceError, and pick "DevNotAnswering" when it returns true. This needs the DeviceRetry and ScanState headers. The Retry/Cancel flow and the resume path stay the same.

DeviceRetryText builds the same "<name> <text>" string, so I could call it directly. Keeping kv::Q and kv::Lang here keeps this dialog's text on the Qt side. I need to check that the "DevNotAnswering" language key exists in the tables. A test should drive a disk that hangs until the silence limit is passed, then check that the not-answering text appears and the removal text does not.